Rendering stalls on every frame. The host's frame call reads the finished picture back from the GPU synchronously, so the render thread sits idle until the GPU has drained before it can start the next frame. The decoder and encoder threads overlap with each other, but the GPU and the render loop never overlap. Every frame also allocates a fresh output image. The goal is to let the plugin keep submitting work while earlier frames are still being fetched, with the output unchanged and in order. The profiling figures for the frame call should still report that frame's true GPU cost.

Today RunRender calls instance.Process for each frame, and Process ends with framebuffer_->Read(). That is a blocking glReadPixels-style fetch, so Process cannot return until the GPU has finished the frame and copied it to memory. The result's output is then pushed onto the finished queue for the encoder thread. The cost is that CPU submission of frame N+1 never overlaps the GPU executing frame N. The processSeconds stat also lumps the readback in with the plugin's own time.

My plan is to add a way to skip the synchronous read: clock.readBack, set to false in the render loop, which ProcessTextures checks before calling Read(). The render loop then starts an asynchronous pixel-buffer readback of instance.FramebufferName() with a small ring of kReadbacksInFlight (3) buffers. Only once the ring is full does it finish the oldest one and hand that picture to the encoder. I considered a fence per frame with a separate reader thread, but that pulls a GL context onto a second thread. Keeping it all on the render thread with a FIFO of pixel buffers is simpler and still keeps the GPU busy. Delivery stays in frame order because the ring is first in, first out.

To avoid allocating a new image per frame, the encoder thread hands each written picture back through a spare queue using TryPush. TryPush never blocks, so it cannot deadlock against a render loop waiting on finished. deliverOldest takes a spare image if one is available, or else a default Image, and lets readback.Finish size and fill it. The spare queue's capacity is kQueued + 8. That covers everything that can be in circulation, and if it ever overflows the extra picture is simply dropped.

Edge cases come at the end and on failure. When the loop ends normally, up to two readbacks are still pending, so I drain them. The drain stops early if encoding.error is set or if a push fails, so a dead encoder cannot wedge shutdown. If Push fails mid-loop, I break exactly as before, and renderedFrames is not advanced for that frame. Stats need care: without the synchronous read, Process returns before the GPU is done, so the timing would undercount. When stats are requested I call glFinish so the timing covers the whole frame, and the profiling tool's header comment has to say that the frame call now excludes readback. A plain render never calls glFinish.

Tests should check that the encoded output is identical frame for frame to the synchronous path. They should cover clips shorter than the ring depth, where the loop ends before the ring ever fills and only the drain delivers frames. They should also check that an encoder failure still ends the run with its error and does not hang.